Printed dates are inconsistent across printouts. Some use the locale's short date format, which here gives a two-digit year and comma text like "Dienstag, 02.03.10". The photo annex already prints "dd.MM.yyyy". Every printout should print dates as "dd.MM.yyyy", or as "dddd dd.MM.yyyy" with the day name, no matter the locale, so reports look the same everywhere. Separately, the page frame's texts (header, title, footer, bottom line) are measured and drawn with whole-pixel device font metrics. They should be measured and drawn at their fonts' exact size. The body's line counting must stay as it is.

Today reformat_date parses an ISO date and builds the day name plus ", " plus the locale's ShortFormat. That is how the "Dienstag, 02.03.10" text comes about. The list printouts' dateText and the due-date helper also call QLocale().toString(date, QLocale::ShortFormat) directly. The photo annex keeps its own DateFormat constant "dd.MM.yyyy". So there are three ways of formatting the same thing, and they drift apart with the locale. I want one home for the two formats on CWkPrintout. It gets static format strings DateFormat and DayDateFormat, plus date_text and day_date_text that return a null string for an invalid date. reformat_date then just parses and delegates. The fixed digits come from QDate::toString, but the day name goes through QLocale().toString with the day format, so it still follows the default locale. After that the photo annex drops its constant, and the list and due-date code call date_text.

For the frame, compute_print_area and compute_text_info currently measure header, title, footer and bottom-line heights with text_area_sl. That uses the painter's integer font metrics. Presumably the frame drifts from what the fonts really need at the target resolution. I add frame_text_area and draw_frame_text, which wrap the exact-text helper in cwkexacttext.h. I keep text_area_sl and draw_text_sl untouched on purpose. The body's page-break rules count lines by the "Xy" height of the whole-pixel fonts, and changing that would shift page breaks everywhere. I could have switched every helper to exact metrics, but that couples two unrelated behaviours.

clipTo currently computes half an X width itself from fontMetrics. For exact frame drawing that half-X should come from the exact advance, so clipTo takes halfX as a parameter. A small halfX(painter) helper keeps the old behaviour for draw_text_ml and draw_text_sl. draw_frame_text passes the exact advance of "X" divided by two as an int. Every frame drawing site still needs a look so it uses draw_frame_text, and the header needs one so it fits the new heights.

Tests should pin down the exact strings. reformat_date("2010-03-02") must give "Dienstag 02.03.2010", and invalid or empty input must still give null. The list tests should expect literal "dd.MM.yyyy" values such as "20.03.2026" and "Aufarbeitung bis: 01.04.2026" instead of locale output. The frame geometry test should derive line heights from frame_text_area. It should also check that header text heights match a single exact line within one pixel, since rounding of the exact bounding rect may differ slightly.